The "get stack from project" action still writes the solver method into the dialog as a bare number, while the rest of the board now handles the method by name. It should go through the named method like everything else, and a failed read should not alter the chosen method.

Today `OnGetStack` passes the address of `m_iRCWA_ProgNo` to `board::GetStackFromProject`, so the helper writes an integer straight into the dialog member. Elsewhere, `CheckStackType`, `LoadParameters`, `StartCalculation` and the stack-parsing calls now read and set the method through `Method()` and `SetMethod()`, and `GetStackFromProject` is to take a `model::Method*`. This call site would be the last place that reaches into the raw integer. Keeping the pointer to the member is not possible anyway, because the member stays an `int` for the radio groups and the registry.

So I copy the current method into a local variable, pass that copy's address, and call `SetMethod` only when the helper reports success. That way a project file that cannot be read leaves the user's method as it was, rather than whatever partial value the helper left behind. The empty-path guard stays in front of the call. A test should load a project whose stack kind selects a different method and check that `Method()` changes. It should also check that a failing read, and an empty path, leave the previous method in place.